When the page answers slowly, an order-count answer can be taken as a price. A side's count and its price read are about 300 ms apart, so the price flag is already set when the count's reply arrives, and the robot compares or shows the wrong text. Each reading's answer should reach only the step that asked for it.

In this file, the sell-side and buy-side price buttons send price_script through run_page_script, which returns nothing. They then set wait_cell_price or wait_buy_price. Elsewhere, every console message is routed to every flag that is set at that moment, and nothing ties an answer to the script that produced it. If the order-count step's answer arrives after the price flag is up, it serves both flags. Adding more timing margin would only make this rarer. The real fix is to link each answer to its script. The channel now gives a reading script an id and keeps a map from that id to a Flag. Each button here therefore passes the flag its own step sets, so its answer can only clear that flag.

The flag is still set after the call, as before, and I am assuming the answer always arrives later on the window thread. An answer with no reading goes to the flag's "without reading" path. The order-count buttons already make the same change. A test should send a count and then a price, deliver the count's answer late, and check that the price box does not take the count text.